The same "replace every occurrence" text routine exists in several places: the registry macro filler, the dependency report, the reinstall failure box and the install wizard. Each has its own small loop for putting a plug-in name or path into a text. There should be one shared, tested behaviour, so that a name or path that looks like the pattern is never substituted twice.

Here, `FillInMacros` uses a file-local `ReplaceAll` that builds a new string. It copies each piece before a match, appends the replacement, and then keeps searching the original text after the match. So inserted text is never searched again. That property matters in this file: the last step doubles every backslash, and the replacement holds the pattern. The system macro is also detected by the shorter `kSystemMacroTest` but replaced by the full `kSystemMacro`; that stays as it is. Other files carry their own in-place loops that resume at `at + value.size()`. They behave the same, but they are written separately and none of them is tested. I will move this copy into the shared text module next to `OneLine` and call it by its qualified name here. I prefer this version over the in-place ones because it works on string views and never rescans output.

I will delete the local copy and check that this file includes the platform text header. The shared declaration must state that `from` must not be empty: with an empty pattern, `find` keeps returning the same position and the loop never ends. The other callers should switch to the shared routine, with a thin resource helper for the "%s" case. A test should pin down several cases. A name containing "%s" is left as it is. Repeated matches are all replaced. Text with no match is unchanged. The backslash doubling works even though the replacement holds the pattern. An empty text stays empty.